Two problems in the monthly pay count. First, an employee whose employment ends during the year gets no share of the thirteenth or fourteenth salary in his last month. He should receive what he has earned pro rata, minus what the year already paid him. When the extra salaries are not paid automatically, the amount still owed should at least be reported. Second, when the withholding-tax tables for the canton, or the tariff code, are missing, the tax silently comes out as 0 and the month is still saved. Saving should instead refuse, and say why and where the tariff files are looked for.

Today the count pays the extra salaries only on fixed dates. With automatic payment on, December carries the thirteenth and June the fourteenth, prorated by months of service, as the existing row with an entry in July shows. The test data can only express an entry date, because `entrata` becomes a single open period. So a leaver cannot even be described, and a June exit earns nothing extra. The tax side is similar. A B permit with tariff Z9 yields 0.00 tax, and the count then saves like any other. The closing only warns that the tax "risulta 0".

For the leaver I need to know whether the employment really ends in the month. That means an exit falls in it and no later period in the same year continues. If so, the last month pays the prorated extra salaries minus what was already paid. For a June exit with one extra salary, 6/12 of 6500 is 3250. With two extra salaries, June's own fourteenth is 2500, and the thirteenth owed is 2 × 2500 − 2500 = 2500, which matches the full-year June row. For a December exit, the ordinary December thirteenth already covers everything, so nothing must be added twice. "Already paid" has to include several things: the slip lines the count itself wrote in earlier saved months, any `tredicesimaGratifica` entered by hand, and movements that pay an extra salary. Otherwise a hand-paid 3250 in the exit month would be doubled. The paid-by-hand row expects the same 9750 gross as the automatic one. When payment is not automatic, the month pays the salary alone, and the 3250 go into a new `mensilitaDovute` on the result so the user sees what is owed.

I prefer computing the owed share from what was actually paid rather than deriving it from the month number alone. Partial years, manual gratuities and two-salary contracts all differ, and only the saved history tells the truth.

For the tax, the count already knows when no scale was found, through `scalaImpostaMancante`. I keep the preview computing with 0 so the closing can still list the employee. The saving count, `genera` with save true, must refuse: it leaves `errore` set, `netto` at 0, and writes no month. The message should name either the missing canton ("mancano le tabelle del cantone BE") or the missing code ("la tariffa Z9 non si trova nelle tabelle del cantone TI"). It should also list every folder from `ImpostaFonte::cartelle()` with native separators. A Swiss citizen in a canton without tables is not taxed at source, so he must still be saved.

Other parts have to follow. The closing should treat such an employee as not counted. It then reports "6 conteggi generati, 1 NON generati" with the reason, flags his row, and the warning text says the month is not saved. Probably the slip line names become shared constants so the history scan can recognise them.

In this test file, the `entrata` column becomes "entry-exit;..." periods parsed by a helper. New rows cover three June-exit cases (automatic, not automatic, and paid by hand), two extra salaries, and a December exit. `mensilitaDovute` is checked on every row and is non-zero only for the not-automatic case. The `soggettoImposta` test gains a canton column and an expected refusal. For every row it checks the flag, how many months were saved, the error text and folders, and the zero net on refusal.